Opening a file or revealing its folder from the results list fails silently today. If the file has been moved or deleted, or if no program can open it, nothing happens. The user should get a message naming the file or folder, so they know why nothing appeared.

Right now onOpenFile hands the path to shell_.openWithDefaultProgram and drops any result. onOpenLocation trims blanks, and if the file is gone it quietly does nothing. The Shell interface has no way to report failure. The real Linux shell spawns xdg-open and reaps it in a detached thread without looking at the exit status, and it also falls back to xdg-open when the D-Bus ShowItems call errors. So I'll add a failure callback (ShellFailure) to both Shell methods. In the controller, a missing file is handled up front with a message box. The callback covers what only the shell can see: xdg-open missing or exiting with a non-zero status. Trimming has to go, because on Linux a leading or trailing blank is part of the name.

The callback can fire on the UI thread well after the window closes. The reaper thread posts it through a queued invoke on the application object. For that reason I'll wrap each handler through whileAlive, which holds a weak_ptr to a shared token owned by the controller. Once the controller is gone, a late failure does nothing and never touches window_. Every Shell implementation needs the new signature, including the bench's NoShell, the deleting shell, and the test RecordingShell. RecordingShell should store the last handler so tests can fire it. Tests should check three things: a gone file shows the message and never reaches the shell; firing the stored failure shows the "could not open" box; and firing it after the controller is destroyed does nothing.